In the expenses window, working out the daily and thirty-day totals can disturb the expense list the operator is looking at. After the totals are computed, the list may no longer keep the filter, sort order or selected row the operator set. The totals should be computed without touching the list. The filter, sort, current row and visible rows should stay exactly as they were. The two total labels should still show the right sums whatever narrowing is active. Losing your place in the list after a refresh is confusing and leads to edits on the wrong row.

The totals come from gunlukToplam and aylikToplam on the window. The list itself is the tableMasraflarGiderler dataset, which the operator narrows by clicking LabelGunluk or LabelAylik or by picking a date range. My guess is that the totals are summed on that same dataset: it gets a temporary filter, or is re-sorted or walked, and is put back only in part. That would explain a changed filter, a lost filtered flag or a moved current row. The cleaner fix is to work the sums out apart from the shown dataset, probably with a separate sum over the table. Saving and restoring every piece of the dataset's state around the sum would be fragile, because any missed part (sort, filtered flag, current row) leaks back to the operator.

The test has to pin down both sides. First, the list state is unchanged: filter(), filtered(), sort(), currentKey(), recNo() and the listed rows. It should run under each narrowing: today, thirty days, a date range from 35 days ago to yesterday, and no narrowing. Row 2 is chosen first so the current row is not simply the first one, and the key must be positive. Second, the totals are independent of that narrowing. Today's label should read 10 + 3. The thirty-day label should also include 200 from yesterday and 1000 from exactly thirty days back, but not the 40 from forty days back. So the thirty-day bound counts day −30.

The date-range case matters most. It leaves today's rows out of the visible list, yet the daily total must still count them. The labels show grouped money such as "1.213,00", so the test strips the grouping dots before parsing the amount back with Money::parse.